In the progress view, a keyboard user cannot tab to the charts or to the forecast chance label. Tab skips them, so a screen reader never reads their names or figures. The placeholder label shown when a chart has no data is skipped the same way. Each of these should be a Tab stop that announces its name. The focused item should also be clearly outlined, so sighted keyboard users can see where they are.

At present, chartView builds a QChartView and gives it an accessible name, taken from the chart title, and a description holding the figures. emptyChart builds a framed QLabel in place of a chart. forecastBox builds a large bold "chance" label. None of them sets a focus policy. Chart views and plain labels probably do not take keyboard focus by default, so Tab passes over all of them, and the accessible text sits there unused. I want one small helper that every builder calls. It sets Qt::TabFocus, so Tab stops there but a mouse click does not move focus, and it applies a focus style sheet that draws a 2px highlight-coloured border. I scope the selector by the widget's own class name, taken from metaObject()->className(). That way the rule matches only that widget type and its subclasses: QChartView or QLabel. A bare ":focus" rule could leak into children, such as the chart's internal widgets.

The forecast label probably gets its spoken name from its text, so it needs no accessible name of its own. A keyboard test should open TPokrok with empty progress and tab round until a stop repeats. It should check that each stop has a non-empty accessible name or text. It should also check that chUspesnost, chBody, chOkruhy, lbPravdepodobnost and btnZavrit are all visited, and that Escape then closes the view.